The audio output class keeps two buffers, DspBlock and BlockBuffer, as raw owning pointers with manual frees. That makes leaks or double frees easy on error paths and on reinitialisation. Their lifetime should be managed automatically, with AudioSpec's ownership stated clearly.

Right now DspBlock and BlockBuffer are plain uint8_t pointers, each sized BlockBytes. The comments say the class owns them, so somewhere there are matching new[]/delete[] calls, probably in init, shutdown and the destructor. Every early return on a failed open has to remember to free them and reset them to nullptr. AudioSpec looks similar but is not: the SDL output frees it. Wrapping it would cause a double free, so I leave it as a raw pointer and make its comment say who frees it.

I switch the two owned buffers to std::unique_ptr<uint8_t[]>. A vector would work too, but the code only needs a fixed block of BlockBytes and hands out raw pointers, so unique_ptr fits the existing use best. Call sites that pass these buffers need .get(). Allocations become make_unique or reset(new uint8_t[BlockBytes]). The manual delete[] calls go away. I need to check the header includes <memory>, and whether the class is copied anywhere, since it now becomes move-only. A test should open, close and reopen the device repeatedly and check that the buffers are reallocated cleanly with no leak under a sanitizer.